The FAT benchmark puts its scratch images in the system temp directory. On a disk shared with other work, write-back of those images dominates wall time and swamps the comparison. Scratch files should live in memory when the host offers it, and the user should be able to choose the location.

Right now main builds its scratch base from std::filesystem::temp_directory_path() and then calls mkdtemp on it. The source tree, a.img and big.img all sit under that directory. When it is on a real disk that other jobs also use, flushing those images to storage sets the elapsed time for whichever side of the benchmark happens to run during write-back. The measurement then reflects disk contention, not the code under test.

I'll pick the directory in order of preference. A non-empty BENCH_DIR environment variable wins, which lets a user force a location. An empty value counts as unset, so it can't turn into a root-relative path. If it isn't set, I use /dev/shm when it is a directory, and otherwise I fall back to the old temp path. That keeps hosts without /dev/shm working as before. The mkdtemp template suffix and the mkdtemp failure check stay unchanged. This probably needs std::getenv from <cstdlib>, so I should check the includes. A quick check should confirm that setting BENCH_DIR puts the zm-fatbench directory under it.